The transition form's test host assumes every value prompt is followed by a confirmation and answers that confirmation with Enter by itself. Dialogues that don't alternate this way can't be scripted. The caller should spell out every reply, with an empty reply meaning Enter and running out meaning Cancel, and the transition page should behave exactly as it does now.

Today `FormHost::InputBox` keeps a deque of values and a `confirm_next_` flag. After it hands out a value, the next prompt gets an empty string (Enter) whatever that prompt is. Once the values run out, it returns nullopt, which is Cancel. That pattern lives inside the host, so a dialogue with a prompt that wants Enter without a value before it, or a value with no confirmation after it, can't be described. I'd rather make the script explicit than add more flags. The host then just pops replies in order, and the caller decides where each Enter goes.

`page_transition` has to build the same sequence as before: each value followed by "", then dl and "" when there is a series, then "N" and "". With those pairs the order of answers is unchanged. `last_prompt_` should still name the prompt a refusal is about, so I record it only for non-empty replies. The catch is that a value that is really empty would now be treated as a confirmation. A test should pin down the reply order the page produces, Cancel once replies run out, and that a refusal's message refers to the value prompt.